When the main-contract reference data holds a next_trading_day that is not a real calendar date, loading misbehaves. A day the month does not have, such as 2024-01-32, gets carried over into February, so the roll appears dated February 1. A value that is not a date at all, such as 2024-01-31x, ends the whole load. Such a document should instead be skipped. One error line should name the collection, say how many documents were affected, and show the first one. The earlier main and second contracts should stay in force.

Today ActiveContractManager::onData turns the day string into a key with dayKey(qn::date_t::make_date(day)). Nothing is checked on that path. The time parser behind make_date normalises out-of-range days, so 2024-01-32 quietly becomes February 1. A string it cannot parse throws, and the exception escapes onData and ends the load. The trading-session loader already catches a bad TradeDate and records it through faults.note as "is not a date". It is also moving to a stricter storedDayKey, which probably rejects both the overflowing day and the garbage text by throwing. I'll reuse that helper here instead of adding a separate validator. Then both loaders agree on what counts as a date, and the fault wording matches the one already used for the other skip in this function.

The key computation goes inside a try block. On any std::exception I note TRADINGDAY_FIELD as "is not a date". The note carries documentName(symbol, day), the quoted raw value, and the same skip text as the earlier check, and then I return. The table is never touched for that document, so the previous entry keeps governing the following days.

The test needs three documents for one symbol: a valid 2024-01-31, then 2024-01-32 and 2024-01-31x. The single expected line reports 2 documents. Because the documents come in text order, 2024-01-31x sorts before 2024-01-32, so the line names 2024-01-31x as the first. A lookup on 20240201 must still return the 202402 contract, which proves the Jan-32 roll was not applied. Since the manager is built inside a lambda, it is held in a unique_ptr, and the comparison of the error lines needs string and vector included.